When a settings file that resets the products is sent to the instrument, the current-product menu lines are sent right after the reset. That is before the products are re-created. Each re-created product selects itself, so the active product chosen in the file is lost to the last one re-created. Sending such a file should leave the file's active product selected. Files without a products' reset should be sent unchanged.

Today the request lines go out in file order. After the products' reset (execute on 0xB005), the file has the current-product menu lines, including the active product write to 0xB010. Only then come the lines that re-create each product. Re-creating a product selects it. So the active product is first set among products the instrument still held, then overwritten by whichever product is re-created last. The fix is to reorder the lines before sending, leaving the file itself alone. Everything up to and including the reset stays in front. The stretch between the reset and the first re-creation moves to the end.

Finding the first re-creation line is the tricky part. It is an add (execute 0xB001), a rename (execute 0xB012), or a write to 0xB010 directly followed by that rename. Without the pairing rule, the first product's own select write would be mistaken for a menu line and moved. Lines that don't decode are never matches, so they are simply skipped over. If there is no reset, or no re-creation after it, the list is returned as is. Tests should pin down three things: the reordered sequence, the select-and-rename pair staying together, and files without a reset staying untouched. The send path still needs a look to make sure it uses this order.